The PE module tests check that a loaded DLL can call back into the host, but only through ordinary calls from our own code. A foreign DLL may enter our callbacks with the stack misaligned. These are the fake host's lookup, item and light info, shader access routines, and the tests' transfer stream save. We need a test that enters each of these routines at every stack misalignment and confirms the results and the host's call log are unchanged. A host routine that assumes 16-byte alignment would otherwise crash or corrupt data only inside real plugins.

The existing PeModule tests cover attaching threads, shading bits and unresolved imports. What they do not cover is the reverse direction. A DLL compiled by another toolchain may call our function pointers with the stack aligned only to 4 bytes, and a routine that keeps SSE values on the stack could fault or misbehave there. The testing helper callForeign already takes a misalignment argument, so it can enter a routine at 0, 4, 8 and 12 bytes off. Driving each callback through it across that loop is the most direct check. A separate alignment test per routine would mostly repeat the same setup.

I set up a FakeHost with one light named "Key" whose colour has distinct components, and a castDistance lambda that returns direction.y times 3. I then call the routines in turn. lookup with "LW Light Info 3" should return &host.lightInfo. nameOfItem should give "Key", and emittedColor at time 0.5 should write back the exact colour bits, compared with sameBits. castDistance through the ShaderAccess with an up vector should return 3.0. TransferStream::save of a 4-byte word should leave four bytes saved, which needs the testing/transfer_stream.h include. Because clearLog runs at the top of each pass, the log can be compared exactly each time, and it should hold just the four host entries in order. Save does not go through the host, so it adds no entry.

The edge cases are the double arguments and the pointer results. The time 0.5 and the returned 3.0 travel through the x87 or stack conventions, so misalignment there is the likeliest place for breakage. Whether callForeign passes doubles and returns them correctly for each arity still needs a look before relying on it.